The account screens have three rough edges. On the files screen, each loaded page rebuilds the whole list of per-row widgets. A long list gets slow, and reloading the same first page redraws everything even when nothing changed. A second click on a download that is already fetching should not send another request. On the devices screen, a device with no name shows "unknown device" even when its platform is known, while the profile's sessions list names it by platform. The two places should agree. On the two-factor screen, a confirmed code followed by a failed status read should offer a retry, not a fresh set-up.

Today the files screen builds one FileManagementRow widget per file, with objectName "fileRow". Each row has its own labels for size and date, an elided name label, a download tool button and, when the view model gives a preview URL, a preview button. The existing test counts those widgets and clicks their child buttons, and it treats a disabled download button as the sign that a download is running. Every page load therefore creates and lays out a full set of child widgets. Nothing in that design can tell "the same rows again" from "new rows".

I want the list to be a QListView named "fileRows" over a list model, with FileManagementRow reworked into a delegate that paints the icon, the text and the two buttons. The model exposes what the row needs as roles: a size, a date, a preview URL and a downloading flag. Hit areas come from the delegate's own rect functions, downloadRect and previewRect, so a test can click exactly where the row draws a button. I prefer this to keeping the widgets and diffing them by hand: a model gets fine-grained insert, remove and dataChanged signals for free, and the view repaints only what those signals name. The admin tables are moving to painted cells in the same way, so the approach is consistent across the app.

The model must reconcile against the view model's file list rather than reset. A next page should come through as one rowsInserted starting at the old count. A shorter reload should come through as rowsRemoved. An identical first page should produce no reset, no insert, no remove and no dataChanged. A download should emit dataChanged for its own row only, once when it starts and once when it ends, even when it fails. Rows stay identified by file id, so download(2) must map to row 1 of a 1-based page. The download guard belongs in the view model or the delegate's click handling. While a link is being fetched, a second click is ignored. To test that, I hold the getDownloadUrl reply open, click twice, release it, and check that exactly one request was made and one URL opened. The refused file: URL still must not open anything, and the downloading flag must clear afterwards.

The rowCount helper in this test has to read the list model for "files" instead of counting widgets. The preview sheet checks stay the same but click through the delegate's rects. I also add a test that drives FileListModel directly against FileManagementViewModel with signal spies, using testsupport::runTask for the async calls.

For devices, DeviceRow should fall back from name to platform and only then to "devices.unknown_device". That matches ProfileViewModel::title for a LoginSession, which falls back to "profile.unknown_device" when it returns nothing. A data-driven test covering a named device, a platform-only device and a device with neither compares the two directly. The existing deviceRowText expectation changes to show "Linux".

For two-factor, I still need to check how TwoFactorViewModel handles a failed mfaStatus after a successful verifyMFA. The wanted state after the error alert is accepted: both the enable and disable buttons hidden, the retry button visible, the status reading "2fa.status_unknown", and the set-up section still visible with the typed code kept. The test walks from setupMFA through a verify that succeeds, then a 503 status read, and asserts that state, all but the kept code.